The demo data tool builds the demo databases, update files and photos, but it cannot produce anything for the web side. The program fetches odds and live-score files for individual matches, and it also has a live page, both from the web server. In a demo or test setup there is nothing for the local server to serve. I want the demo tool to also be able to write those files into a folder I choose: the odds and live-score files for today's matches and the newest played matches, plus the live page. Then the web features can be exercised against demo data without a real server.

Today the tool's main parses --out, --password, --large, --scale, --seed, --players, --matches, --check, --updates and --photos. After writing the databases it optionally opens the main database again for the update files and the photos. Each of those blocks opens its own demo::sql::Database on the main database file in the output folder and hands the handle to a generator. The local update server is gaining a web folder for /odds/, /livescore/ and /live.html. It only serves match file names that match its strict pattern, and a live page whose served time is filled in at request time. The server cannot produce that content itself, so the demo tool has to.

I follow the pattern the update files already use. I add a --web DIR option that takes a value, and I extend both the header comment and the Usage text. After the update-file block, if the folder is set, I open the main database the same way and call the new generator in demodata/MatchFiles.h. Opening the database separately in each block is slightly wasteful. I still prefer it to restructuring main, because it keeps the new step independent and it matches the steps around it.

The generator returns counts, and I print them: how many matches got files under the plain name, how many under the swapped name, and how many got none. The client asks for player1-player2-tour-round first. Only after a 404 does it try the swapped order, and a match with neither ends as not found. Writing some files swapped and leaving some matches without files makes the demo cover all three outcomes. The printed counts let whoever runs the tool see that each case actually happened. The file names have to use the ids exactly as stored, leading zeros included, so they line up with core::MatchFileName and with the server's pattern of digits separated by dashes.

The tests should check that the generated names agree with core::MatchFileName for both orders, and that the three counts add up to the number of matches that were picked. The generator's own tests are probably the place for that.